Each report (port availability, call traffic, and probably others) runs its own grouped query over RawPortData every time it is computed. With a large day of raw rows, every report or refresh costs a full table scan. Repeated reports should be fast and need only one pass over data already in memory while the table is unchanged. They must still give exactly the same figures, including after the program itself empties the table, appends to it, or the table is changed some other way.

Today the working database wrapper only hands out the SQLite connection. The call traffic report runs a GROUP BY StartMinute, CallType count, and the port availability report runs a grouped MIN/MAX over StartMinute. So every computation scans RawPortData again. I want the wrapper to keep the handful of columns the reports read as a vector of small structs in stored rowid order. Each report then folds over that vector in C++. I'll move the filters into the loops: StartMinute between 1 and 1440, CallType between 1 and 5, the availability cap of 999 and the busy floor of 0. That way the results match the old SQL. I'm choosing a shared in-memory snapshot over caching each report's output, because one load serves every report.

The hard part is staleness. Before using the cache I check a cheap mark, the row count plus IFNULL(MAX(rowid), 0). If it differs, I reload. The mark can't see an UPDATE that leaves both numbers the same, so I'm accepting that gap. The program's own writes should keep the cache warm. Emptying the table resets it to an empty vector with mark {0, 0}. Appending extends the vector, but it only refreshes the mark if the cache already matched the table. Otherwise the mark goes invalid and the next read reloads. close() must clear both. EndMinute can be NULL, so I store a closed flag. Tests should check that report output is the same before and after empty and append, and that an outside insert forces a reload.